Two places in the table code ask SQLite for a table's stored row count. One does it when a whole table is opened, to presize row storage. The other does it in the bad-database check, which compares the stored count with the rows the recordset loaded. Each spells out its own count query, and the two can drift apart. The count should be asked for one way in both places, with a clear outcome when the engine returns no row. Opening should then fall back to no presizing, and the integrity check should stay silent rather than raise a false repair warning.

Today OpenDaoRecordset builds a SqliteStatement running "SELECT count(*) FROM main.<quoted table>" against the core database. It does this only for a named, identity-keyed table that is not opened dbAppendOnly, and it sets expectedRows only if Step() succeeds. Otherwise expectedRows stays 0, which is passed to DaoRecordset as a presizing hint. CheckStoredCount builds the same statement for the recordset's UpdateTable(). It throws EDatabaseError 65499, "needs to be repaired and compacted", only when Step() yields a row whose count differs from RowCount(). The two copies of the query are nearly identical, so a fix to quoting or schema prefix in one could easily miss the other.

I want a small file-local helper in the anonymous namespace. It takes the connection and a table name, runs the count, and returns the value, or -1 when Step() gives no row. The sentinel keeps "unknown" distinct from a genuine zero, and each caller needs that distinction handled differently. Open clamps with std::max against 0, so an unknown count still means no presizing, as before. CheckStoredCount compares only when the stored count is at least 0, so a missing result never triggers the repair error. That matches the present behaviour of skipping when Step() fails. I considered returning an optional, but a plain qint64 with -1 is simpler, and a negative count can't be real. I'll need to make sure <algorithm> is available for std::max, or confirm it is already included.

The guards around both calls stay as they are: the open conditions, and the early return on WarnOnBadDatabase, table type, filter state and updatability. Behaviour should be unchanged. A test should check that opening a populated table still reports the right RowCount. It should also check that a recordset whose loaded rows match the stored count raises nothing. With WarnOnBadDatabase on, a mismatch between stored and loaded rows should still raise error 65499 with the database name in the message.